The history classes still carry names like EditorActionPaint and EditorActionFloodFill. The "EditorAction" prefix is long and vague, and it no longer matches how the history talks about recorded steps. The tests that build paint steps should follow the shorter, clearer naming and keep compiling.

This test fixture has a small paint helper. It records a single-cell paint through document().history().addAction, using a unique_ptr to EditorActionPaint. It passes the layer, cell 0,0, and a TileInfo holding the tile, -1, 0 and false. The include pulls in history/EditorActionPaint.h. Once the paint action is renamed and its header moves to history/PaintStep.h, this file stops compiling. So it needs the new include and the new type name. The constructor arguments stay exactly as they are.

I only rename. No behaviour changes, so adding an alias or a forwarding header for the old name would only keep the inconsistency alive. Every other test that builds these steps needs the same edit: the properties tests, the map file tests, the window manager test, the shortcut test, and the editor frame test, which also uses the flood fill step. The existing assertions on undo labels and cell contents are enough to show the rename is behaviour-neutral.